The launcher has no way to know which public key its patch manifest must be signed with. A build should be able to carry a default key set at configure time. Deployments should be able to override it in launcher.ini, but no config line should be able to switch off a key the build already carries.

ResetLauncherState fills every configuration field from a compiled-in default: patch URL, game exe and args, server host and port. LoadConfiguration then overlays launcher.ini. There is no field for the manifest signing key, so I am adding manifestKey to LauncherState, sized by ManifestKeyUnits, with a DefaultManifestKey. CMake passes LAUNCHER_MANIFEST_KEY as a narrow string literal. Rather than converting it at runtime, I place an empty WTEXT("") in front of it. Adjacent-literal concatenation turns the whole thing into a wide literal, and the build stays "" when no key is defined. That last part depends on CMake always defining the macro, which I still need to confirm in the build files.

The reset copies the default with CopyText, like the other fields. LoadConfiguration overwrites the field only when the ini value is non-empty. That way an empty ManifestKey line keeps the built-in key, and the header comment now describes seven keys. Tests should check three things: the build default survives with no ini file, an ini key replaces it, and an empty ini value does not clear it.